Premultiplying a straight colour for the pixel blends lives only inside Canvas::paintThrough, so other code that feeds a colour to the blends has to repeat that rounding. The canvas's raw pixel-writing access is also public without needing to be. Shared premultiplication is wanted, matching the blends' rounding, with raw access kept internal.

Today paintThrough turns each colour channel into a byte and premultiplies it with a local lambda: t = v * alpha + 0x80, then ((t >> 8) + t) >> 8. It then packs the result as 0xAARRGGBB for blendColorThrough. Anything else handing a colour to blendColorThrough would need its own copy of that arithmetic, and a copy could drift from how the blends round. I'll put a free function next to blendColorThrough. It takes a straight ARGB word and builds each channel with the file's existing multiply, so premultiplication and blending share one rounding. I still need to confirm that multiply computes exactly what the lambda did, so paintThrough's output stays the same. paintThrough then just packs the bytes and calls the new function.

With that in place, nothing outside Canvas needs pixelsForWriting or strideBytes, so I'll make them private. I'll drop markDirty and its definition, and reword the comment to say the surface must be marked dirty before Cairo draws on it again. Any remaining callers of markDirty still need checking. A test should pin down alpha 0 giving all-zero channels, alpha 255 leaving channels unchanged, and a mid alpha matching the old lambda's values.